The test classes are named inconsistently with their files. The file tst_stylecli.cpp holds a class called TestStyleCli, and its moc include is "tst_stylecli.moc". The other test sources follow the same pattern: tst_panelrender.cpp has TestPanelRender, and there are TestBitmapReader and TestMinimizeButton as well. The class names should match the tst_ file names, the way Qt's own test suites name them. Then the name a test prints in its output, and the name someone searches for, is the same as its source file and target. No behaviour of any test should change.

Each test file in the suite defines a QObject-derived class with a CamelCase "Test" prefix. In this file that class is TestStyleCli. It has the slots initTestCase, cleanupTestCase, exitStatus with its data function, checkLinesAndJson, badInput, unwritableOutput and references, plus a private helper sh that returns a nested Run type. QTEST_MAIN(TestStyleCli) generates main, and the file ends with the include of "tst_stylecli.moc". So the file and moc name use the tst_ form while the class does not. QtTest prints the class name as the test name in its output, so a reader sees TestStyleCli in the log next to a binary and source that say tst_stylecli. That mismatch is the whole problem. Nothing here is broken at runtime.

The fix is a rename to tst_StyleCli. That is the Qt convention: lowercase tst_ prefix, then the component in CamelCase, so the class name reads like the file name. I could instead rename the files to match the classes. That would touch build files and the moc include, and it would break the tst_ pattern the files already share, so renaming the classes is the smaller and more conventional move.

Every qualified definition in this file has to follow: each out-of-line member definition, the return type TestStyleCli::Run on sh, and the QTEST_MAIN argument. The return type is the one easy to miss, because the class name appears twice on that line. The moc include stays as it is, since moc derives its file name from the source file, not from the class. The slot names, data columns and row names all stay unchanged, so QTest::newRow tags and any test selection by function name keep working.

The same rename goes through the sibling test files. TestPanelRender becomes tst_PanelRender. TestBitmapReader becomes tst_BitmapReader, where the anonymous-namespace helper errorOf above it is untouched. TestMinimizeButton becomes tst_MinimizeButton. That last file is also gaining new slots and helpers in the same pass, and those should be declared and defined under the new name from the start. I still need to check whether anything outside these sources names the old classes. A CMake add_test that passes a function filter, a CI script grepping for "TestStyleCli" in output, or a friend declaration in production code would all have to follow.

One edge case is the JUnit or XML output from QtTest. The testcase and classname attributes will change, so any dashboard keyed on the old names will start a fresh history. That is acceptable, but worth a note in the change description. Another is text comparison. QCOMPARE and QVERIFY messages carry the class name only in QtTest's own header lines. The assertions in badInput, checkLinesAndJson and the others compare the CLI's stdout and stderr, not the test's own output, so none of their expected strings should mention the class. The expected texts are things like "No such file or directory." and " pixels differ from ".

This needs no new test. It is verified by every suite still building, moc running cleanly, and each binary reporting tst_StyleCli, tst_PanelRender, tst_BitmapReader and tst_MinimizeButton as its test name, with the same pass and fail counts as before.